A single reading over the memory pressure entry limits immediately raises the level to warning or critical. One brief spike in the kernel's stall averages therefore raises a false alarm. I want a rise to count only once two separate kernel updates both exceed the limits. Reading the same, not-yet-recomputed averages twice must not count as confirmation. Until the rise is confirmed, callers should still be able to see that one is pending. Falling back down and error reporting should keep working as they do today.

Today `KernelPressureReader::read` takes only the previous `PressureLevel` and returns a new one. In `classifyPressure`, any sample over `pressureEnterLimits` jumps straight to the higher level. The previous level only matters on the way down, where the stay limits keep critical. So the thrashing fixture read from normal comes back critical at once. The hysteresis is one-sided: leaving a level is damped, entering it is not.

To damp entry, the reader has to remember more than the level. It needs the highest level the last update was over, and which kernel update that was. I'll carry a `PressureCourse` made of `level`, `over` and an optional `update` holding the last `PressureStall`. `read` and `classifyPressure` will take the previous course and return the next one. On a new update, the confirmed level is the lower of what this sample is over and what the previous update was over. So a rise needs two consecutive updates above the limits. The stay limits still decide how much of the current level is kept.

The obvious alternative is to count reads, but that is wrong here. The kernel recomputes the PSI averages only now and then, so two reads in quick succession can see identical avg10/avg60/avg300 values. Those would confirm a spike that was measured only once. The totals grow on every read and cannot tell one update from the next. So `sameUpdate` compares only the averages of `some` and, when present, `full`. A change in whether `full` is present also counts as a new update.

One edge case is a system without a stall file. There every read is treated as a new update, since there are no averages to compare, so memory alone still needs two reads over the limits. A resting course whose `over` equals its `level` behaves like the old single-level input, which keeps the falling and resting cases unchanged. `MemoryPressureReader` also has to change. Its query lambda becomes mutable and keeps the course between calls. The owner's reported level overrides `course.level`, so an outside reset still holds. The answer also carries `risePending`, so `read` can no longer be const and returns a `Reading`. Other callers of `read` probably need a look for that constness and return type.

In the reader tests, a small helper that builds a course resting at a level keeps the call sites short. For the thrashing fixture, the tests should pin two things. First, a read from a resting normal course stays normal but records `over` as critical. Second, a read whose previous course already had `over` critical, with no recorded update, enters critical. The idle fixture from warning should still fall to normal, and the no-PSI fixture from normal should stay normal.

The error texts for missing meminfo, an unreadable stall file, a missing MemAvailable and a malformed stall file must stay exactly as they are. Only the argument shape of `read` changes for them.